The fake Windows platform used by our tests counts opens, requests, waits, closes, allocations, frees and counter readings separately. It cannot say in what order those calls happened relative to one another. Tests therefore cannot check ordering rules: that a pending request is waited on before the handle is closed, that buffers are freed only after the close, or where the timing counter is read around the I/O. I want the fake to keep a single, easy-to-assert record of the order of these calls across all kinds, so tests can pin down call sequences directly.

Today each faked function in this file keeps its own bookkeeping. Request appends a FakeRequest to fake.requests. CreateFileA pushes a FakeOpen. GetOverlappedResult bumps waits and CloseHandle bumps closes. VirtualAlloc records allocationSizes, VirtualFree records frees, and QueryPerformanceCounter bumps counterReadings. Each of these is ordered within its own kind, but nothing ties them together. A test can learn that two closes and one wait happened, but not whether the wait came before the close. The bugs I care about, like tearing down a handle or freeing a buffer while an overlapped operation is still outstanding, are exactly ordering bugs.

I will add a std::string calls to FakePlatform, documented with its alphabet: O for open, the request kind letter (R, W, S, G) for requests, P for wait, C for close, A for allocation, F for free, and Q for a counter reading. Each faked function appends its letter. A string beats a vector of enums or a per-record sequence number because a test can compare it against a short literal like "OARPC..." and get a readable failure message. Stamping sequence numbers onto every existing record type would touch many structs and make the assertions clumsy. Request already receives its kind as a char, so it can append that char directly.

Where the append sits matters. In Request I put it after the invalid-handle check, so a request on an unknown handle fails with ERROR_INVALID_HANDLE and leaves no letter. That matches the way such a request is also never pushed onto fake.requests. In GetOverlappedResult and CloseHandle the append comes right after the existing counter increments and before the handle check. The letter therefore agrees with waits and closes, which already count failed calls. CreateFileA, VirtualAlloc and VirtualFree append before any scripted failure, in line with opens, allocationSizes and frees being recorded unconditionally. A scripted open failure still shows as O, and a scripted allocation failure still shows as A. QueryPerformanceCounter appends alongside counterReadings. Frequency queries and GetSystemInfo stay out of the log, because they carry no ordering meaning worth asserting.

Only the FakePlatform struct needs the new field. It probably needs <string> included there if nothing else pulls it in, which I should check. The fake is probably reset per test by constructing a fresh FakePlatform, so calls would start empty. I still need to confirm how Fake() is reset between tests. Existing tests should be unaffected, since nothing reads the new field yet.

Tests should check that a plain open, allocate, read, wait, close, free sequence produces the expected string. They should check that a request on an invalid handle adds nothing. A failing open should still log O, and a failed close should still log C. A test around a pending request should show P before C.